Quillon can only be driven through its Qt main window. Launching it for any real work needs a display, which rules out scripted or headless use on servers and in automation. Users want a command-line mode that does the work unattended and exits with a meaningful status, without ever creating a window.

Today main calls answer_command_line(argc, argv, stdout). That can only hand back an optional exit status for requests that are answered without a display, such as informational flags. Anything else falls through to constructing QApplication, and from there the program ends only through its main window's unload. That optional status has no way to say "run this job headless". So I'm changing the parse into read_command_line, which returns a CommandLine value. It carries the existing status plus an optional unattended request, and it also takes stderr so parse errors have somewhere to go. main returns the status first, so the early answers keep their current order. Otherwise it hands the unattended request to run_unattended and returns its result, and all of this happens before QApplication exists.

Keeping one parse that yields a struct is better than adding a second scan of argv. The two can't disagree, and conflicting options get reported once. The new cli/unattended_run.h and its implementation still need writing, and they probably need the address store and modem opener without the Qt front end. Tests should pin that status wins over unattended and that a malformed unattended request produces a status with the error written to stderr. They should also check that run_unattended runs without a display.